When a working save comes from elsewhere, for example hand-edited or from another install, it can carry a clock period the clock editor could never set, such as two billion. Loading it into a timed puzzle where the player sets the clock leaves every clock draw and step running at that absurd period. On load, the period should be brought into the editor's range and the adjustment logged once. Puzzles whose clock is set automatically should keep their own period.

Today loadMachine reads the period straight out of the file through readMachineFile. Apart from moving a bad file aside on a parse error, it hands the period back unchecked. The editor's limits, minClockPeriod and maxClockPeriod, currently live in a header that includes module_geometry.h and also declares clampClockPeriod, next to class Editor. I move them into their own model/clock_period.h so the save loader can use them without pulling in editor code. The old header then includes the new one. I apply std::clamp only when delayMode is on, the puzzle is puzzleFlagTimed, and it is not puzzleFlagAutoClock. In auto-clock puzzles the Editor sets the period itself, so clamping there would add a misleading log line.

I use std::clamp instead of clampClockPeriod because the two take different inputs, though by its comment they agree below 2. I only want to hold the value to [min, max]. The log fires only when the value was actually out of range, and it names the path, the bounds and the value used. A test should save 2000000000, 49, 48 and 1 to a timed non-auto puzzle and expect 48, 48, 48 and 1. It should find exactly one log line per out-of-range value, and none when the period is in range or the puzzle is auto-clocked.